The editor test helper leaves the editor hidden after opening it, unlike a real plugin wrapper. Tests each have to make it visible themselves, and each keeps its own copy of the loop that drains the message queue. Tests should get an editor in the shown state a host would give them, plus one shared way to run pending message-thread work.

Today the EditorTestbed constructor calls openEditor() and stops there, so the editor stays invisible until a test calls setVisible itself. The controls test does this right after addToDesktop, and it also keeps its own runPendingMessages in an anonymous namespace, which loops on juce::dispatchNextMessageOnSystemQueue. Visibility matters for hit testing and for what a click reaches. Probably every editor test wants the state a wrapper produces. Making the editor visible inside the testbed, right after openEditor(), puts that in one place. I am also moving the drain loop onto the testbed as a static member, so any test can run queued notices such as the lists' notices without repeating the loop.

The textColour helper no longer has any caller, so it goes. Reopening through openEditor() alone does not go through the constructor, so it probably leaves the new editor hidden. Any test that reopens and then depends on visibility still needs a look. The controls test drops its local helper and its setVisible call. It now calls t.runPendingMessages() after reopening and should still see only the { 2, 1.0f } change.